Saving a picture to a chosen name does not follow the program's rule for named outputs: it should be written through symbolic links (dangling ones included), into a FIFO or device, and replace a regular file whole or leave it untouched on failure.

Today `WriteWhole` opens a `QSaveFile` on the path, writes the bytes, commits, and reports `errorString()` on failure. That is a temporary file put in place under the name. It does not write into a FIFO or a device, and how it treats a symbolic link, especially a dangling one, is Qt's behaviour rather than ours. The PDF writer carried its own sink for this, and saving as text now has to honour links too. So the rule should live in one place, the shared `WriteNamedOutput` in surfaces, not be reimplemented here.

I'm making `WriteWhole` a thin wrapper that passes the path, data, size (cast from `qint64` to `size_t`) and the reason pointer through. That keeps its callers and their messages unchanged. The `QSaveFile` include goes; `QBuffer` stays for encoding. A test should pin three cases. Saving a picture through a link leaves the link a link and writes the file it leads to. A dangling link creates the file it names. A failed write leaves an existing file's old content in place and reports why.